Screen badges are built by hand in several places, such as the history rows, the large-file rows, the overview tiles, the builder cards and the inspector. Each repeats the same setup with its own size. Building one should take a single shared call, so the badges stay consistent and are easier to change.

Right now every site creates an IconBadgeView and then calls setBadgeSize, setScreen, setSymbol(SFSymbol::forScreen(...)) and usually setFixedSize with the same side. The order of the setScreen and setBadgeSize calls differs between sites. The inspector is the odd one out: it sets a badge size of 40 but never fixes the widget size. I want one factory beside makeLabel and makeAccentButton in the theme factories that takes the screen and a side length and does all of this. Its header can use a forward declaration of IconBadgeView plus the include that defines AppScreen. The source includes icon_badge_view.h and theme.h.

With a single helper, every badge will get a fixed size, including the inspector's. That is probably what was intended, but its layout needs a check after the switch. The other sites keep their sides of 34, 30, 28 and 30, so they should render the same. I'll replace each hand-built block with the call. A test should check that the returned widget has the requested fixed size and the symbol for the given screen.